Once a pocket level's nesting tree is built, nothing cuts its finishing passes. Two passes are needed. One cuts the ring just inside an outermost ring and brackets it with the cycle's "full" start/end marker. The other cuts the outermost rings still left open. Each finished ring must be marked done so it is never cut twice.

The header offers pockPositionAt and pockEmitLine for emitting single elements, but nothing walks the contour tree. A node's children lie one ring further out. So a node whose single child has no children of its own is the ring just inside an outermost ring, and a childless node is an outermost ring. I'll add two functions. Each iterates over ctreeNodeCount(), skips any node already in state kCtreeDone, reads the node's ring into a vector with ctreeGetElems, sends every element through pockEmitElement, and then sets the node done. A read or allocation failure sends kPockCodeNoMemory (3020) and returns -1. Rings output before the failure stay done.

The full pass sets the local "full" to "end" even when the read fails, so the marker is never left open. The child is looked up with ctreeChildAt(i, 1), which probably means child numbering starts at 1. I should check that. Tests should cover a single-child chain, skipping of nodes already done, the returned counts, and the -1 path.